The batch converter quietly changes data and sometimes misjudges where records begin and end. A record whose field data really contains line breaks, counted in its own directory, is currently rewritten with spaces in place of the breaks and written out. Such a record should instead be refused with a clear reason and kept byte for byte in the rejects file. A record merely wrapped over several lines should still be joined and converted.

What lies between records should be handled as the input has it:
- Filler such as spaces and NUL is counted in the summary.
- LF line endings stay LF in the output.
- A leading byte order mark is not mistaken for a record.

Input that is not records at all, such as a Markdown text containing a commit hash, should be refused as not an ISO 2709 file. A record ending in a full stop instead of a terminator should be rejected, not given an invented terminator. Conversions must neither alter nor lose records.

Today the end-to-end edge test feeds a record whose 330 note holds two CRLF breaks and expects to find "first line  second line  third line" in the output. The breaks become two spaces each, and the record is accepted. The framer tests carry the same idea in a case named for line breaks becoming two spaces, and the framer treats CR, LF, space and the end-of-file mark alike as blank. That mend changes the field's bytes, so the lengths in the directory no longer describe what is written. It also means the converter edits catalogue data it was never asked to touch.

The real question is which line breaks belong to the record. The record's own leader and directory answer it. If the directory's lengths leave the breaks out, the record was wrapped for display, and joining the pieces gives back exactly the record. If the directory counts the breaks, they are data. The converter should refuse that record with "field 330: a line break stands inside its data" and keep it as it stands.

The framer could go on searching for the next plausible leader, but a note can hold a leader and a directory entry as plain text, and that fools a search. Letting the directory decide where a record ends handles the other hard cases too. One is a record that lost its terminator. Another is a record whose next neighbour has a bad base address.

So I rework the edge test in two parts. The first builds a plain book and cuts it into three pieces, joined with CRLF between the first two and LF between the second two. It expects three records out, with the first containing "C1". The second puts the noted record between two good ones. It expects status 1, two records written, the rejects file holding exactly the record plus CRLF, and the reason tied to record 2 on input line 2.

Next I add a test of what lies between records, using real-world files under tests/data/real-world. Those files still have to be added.
- A MARC21 file with filler should give "3 records read, 3 written, 0 failed" and a summary line about bytes of filler between records being passed over.
- An LF-separated file should produce output with no CR and exactly three LFs. With the LFs removed, the output should split back into three valid records.
- A byte order mark before two books should give two records read and two written.
- A Markdown text with a commit hash should exit with status 2, say "this is not an ISO 2709 file", and create no output file.
- A record ending in a full stop, run with --encoding utf-8, should give status 1, an empty output, and a rejects file equal to the input plus CRLF.

The test file needs the algorithm header for std::count. std::erase on a string is C++20, which I assume the project already uses.

Beyond this file, the framer has to count filler and line breaks separately and skip a byte order mark. It also has to tell wrapped breaks from breaks in data and report a new problem kind for the latter. The batch summary must print the filler count. Framer unit tests should check that every input byte is either framed or counted as filler or a line break. The old test of breaks becoming spaces has to go. I should also look at whether the reject path writes a CRLF after each kept record in every case, since these tests rely on it.